In the exported page, addresses are fixed up by pasting the document folder in front of them as raw text. The result is hard to read and reason about: an "&" in the folder comes out as an HTML entity instead of being percent-encoded, style url() pictures keep whatever odd quoting and casing they were written with, and an empty link stays empty. Links drawn by diagrams in the browser get no fix-up at all, because they never pass through this step. Every address should come out as a complete folder-based address, and the page should carry the folder so diagram links can use it too.

Right now MarkdownToHTML builds an AddressPrefixes from the base URL, with the scheme, root and folder each escaped as attribute text. For each address it reads the value through HTMLSanitizer::addressAsRead and returns a prefix to put in front of the text as written. An empty value, a value starting with "#", or one with a scheme gets nothing. So the output is an escaped prefix (the scheme, the root or the folder) followed by the original attribute text. That is why the expected folder in these tests holds "a&amp;b", and why `url('bg.png')` and `URL( y.png )` come out with their own quotes, spaces and case. Diagram links are made in the page by script later, so a server-side prefix can never reach them.

I want to resolve each address properly instead: decode the attribute text, resolve it against the folder as a URL, and write the full result back, percent-encoded. The folder then reads "a%26b%20c". Style pictures come out in one form, `url(&quot;…&quot;)` with a lowercase url. An empty address resolves to the folder itself, just as it would against a base element, so I'm changing the "empty" row to expect the folder. The decoding of character references that HTMLSanitizer keeps for reading schemes probably belongs in shared attribute-text code, so both the sanitizer and the new address code can use it. The old prefix class goes away. For the diagrams, I'll put the folder on the content div as data-sorvane-folder, so the page's script can resolve diagram links against it.

Some things must not move, and the tests should hold them: the `&#35;sec` link stays as written, the footnote links stay in the page, web and mail addresses are untouched, a javascript address stays "#", and data: pictures in styles are kept. A new row should check that the content div carries the encoded folder. The browser test that compares against a base element expected the empty address to stay in the page, so that expectation is stale and the test needs to be reworked or dropped.